The player test fixture writes the files that scripts produce with their `text` and `shot` lines straight into the shared gtest temp directory under fixed names. When tests run side by side, for example sharded or in parallel processes, two tests that use the same name can overwrite each other's output and fail at random. Those files also stay behind after the run. Each test should get a private place for these files that no other test or process can touch, and that place should be cleaned up when the test ends.

Right now `Temp(name)` is a const helper that joins `::testing::TempDir()` with the name it is given. Every test that asks for something like a readout file gets the same path as any other test, in any process, that asks for that name. Nothing ever deletes these files. New tests keep adding `Temp` names, such as the Q-channel readout case, so the chance of a clash grows.

I'll have the fixture create one directory per test the first time `Temp` is called, and remember it in a private `dir_` member. That makes `Temp` non-const. The directory's name is built from `getpid()`, the test suite name and the test name. The pid keeps separate processes apart, and the test name keeps tests in one process apart. Parameterized test names contain slashes, and those would create nested folders, so I replace them with underscores. I create the directory lazily so tests that never call `Temp` leave nothing on disk. I keep `TempDir()` as the root instead of using a different base so environments that redirect it still work. Putting a unique prefix into each file name would also avoid clashes, but then cleanup would mean tracking every file. A directory lets `TearDown` call `remove_all` once, after `CdDetach`, and only if `dir_` was ever set. I add `<unistd.h>` for `getpid` and `<algorithm>` for `std::replace`.

To test this, I'd check that a test calling `Temp` twice gets two paths in the same directory, and that the directory is gone after `TearDown`. Running the suite sharded or repeated in parallel should no longer let one test's readout file overwrite another's.